Saving a chapter costs more system calls than it needs to, and the cost is paid on every save. Someone tracing a single save sees a symlink checked twice, a directory stream opened and closed just to sweep leftover temporary files, eight separate calls to the random source to name one temporary file, and a getpid() to confirm the background syncer is still in the process that made it. I want a save to make as few system calls as possible. Behaviour must not change: links, dangling links, special files, leftover cleanup and fork detection must all work as they do now.

Today openAndLock calls stat on the path to reject pipes and devices, and later placeOf calls lstat on the same path again to learn whether it is a symlink it must resolve with realpath. So a save pays for two metadata lookups where one usually answers both questions. I want to lstat once in openAndLock and record the result on Target as whether the path is a link. Only when it is a link do I follow with stat to see what it points to. placeOf then takes the whole Target and checks exists and the link flag, and its caller in replaceFileContents passes target instead of target.exists. The dangling link needs care. Before, stat failed on it and nothing was rejected. Now lstat succeeds, so when the follow-up stat fails I set st_mode to a regular file. The special-file test, now gated on the lstat having succeeded, then lets it through and the file gets created behind the link. For a plain path, lstat and stat give the same mode, so rejecting pipes and devices still works.

removeLeftovers currently dups the folder descriptor, wraps it in fdopendir, rewinds, reads, and closes. Each of those is its own call on top of the real reads. I can lseek the folder descriptor to 0 and read entries with getdents64 into an aligned 8192-byte stack buffer, stepping by d_reclen. The prefix match, the fstatat with AT_SYMLINK_NOFOLLOW, the checks that the entry is a regular file owned by geteuid(), and the unlinkat all stay as they are. A dup shares the file offset anyway, so moving the offset of folderFd itself is no different from what rewinddir already did, as long as the rest of the save only uses the descriptor through the *at calls. That still needs a look. I also need to check that getdents64 and dirent64 are declared with the toolchain and feature macros the project uses. A read error or end of directory simply returns, which matches the old loop ending.

freshName draws from QRandomGenerator::system() eight times. One generate64 gives enough: 36 to the eighth power fits easily in 64 bits. I peel off digits by repeated modulo and division by the alphabet length. The names keep the same shape, the prefix plus eight characters from the same alphabet. The modulo bias this adds is tiny.

BackgroundSync::ownedByThisProcess is asked on every save and calls getpid() each time. I'll replace the stored pid with a fork count. A pthread_atfork child handler, registered once through a function-local static, bumps an atomic. The constructor records the count, and the check compares the two, so after the first call it is just a memory read. The header member changes from m_owner to m_forks. One limit: a child made by a raw clone that skips the atfork handlers would not be counted. That is probably not a path this program takes.

I considered keeping the DIR-based sweep and only removing the dup. But readdir still needs its own open and close around the reads, so reading the descriptor directly is the only version that actually drops those calls.

Tests should pin the behaviour. Saving through a symlink writes to the real file's folder. Saving through a dangling link creates the target file. Pipes and devices are still refused. Leftovers with the prefix owned by the current user are removed, and other names and other owners' files are left alone. Temporary names have the prefix, eight characters from the alphabet, and differ between calls. A forked child sees ownedByThisProcess as false while the parent still sees true. If the suite can count system calls for one save, a fixed upper bound there would keep this from regressing.